The module properties box always prints the module file's modification time with slashes, as in "2024/03/05 14:07:09". The system shows a file's time with its own date separator, for example dashes, so the dialog disagrees with it. The time should use the date separator the process runs with, while keeping year-month-day order and a 24-hour clock.

ShowModuleProperties stats modulePath_, converts st_mtime with localtime_r and runs strftime with a fixed "%Y/%m/%d %H:%M:%S" pattern. The slash is hard-coded, so any system whose dates use '-' or '.' sees a different form here than elsewhere. The dates utility is getting a process-wide setting for this: ProcessDateSeparator, which is '/' until something sets it. I will build the text with snprintf, putting that char between zero-padded year, month and day. I will not splice the separator into a strftime pattern at runtime, because a separator like '%' would then be read as a directive. The buffer grows from 32 to 64 so snprintf has room even with unexpected field widths.

Picking the separator from the locale probably happens when the dialog initialises; the new test expects a Big5 (950) system to get '/' from the C locale while 936 keeps '-'. That work is outside this function. Environment restores the separator when it is destroyed, so tests don't leak state. A test should check that the properties text uses whatever separator is currently set.